The database menu has no way to bring in a whole list of persons from a spreadsheet or CSV file, and no way to write persons back out to a file. Users have to type everyone in by hand. The menu should offer import and export, placed next to the other database commands.

The main window test `MenusAreLaidOutAsTabled` pins the exact captions of the `Baza1` menu in order. Today the menu goes from "&Regeneruj (odśwież) bazę" straight to the separator before "&Edycja aktualnego rekordu". I am adding two items to `TForm2::createMenus`, "&Importuj osoby z listy…" and "Eksportuj osoby do &pliku…", and binding them to the new person commands. The items belong in the database group before the N6 separator, because they act on the whole database and not on the current record. I am not giving them a submenu or placing them after the search items.

Because the test compares the full caption list, it must now list both new items between "Regeneruj" and the first "-", with the ellipsis characters and the accelerators exactly as written. That fixes the order, though it does not check for a mnemonic clash with the other entries. The rest of the expected list stays the same. The command-line import and export are covered separately by the CommandLine test.